The mock Maya host cannot stand in for Viewport 2.0. It has no renderer, no device API and no fragment manager, and plug-ins cannot query the running API version or show warnings. Because of that, the lumaVeil fragment-graph drawing path and its fallbacks cannot be tested. The host should model these, including batch mode and later Maya updates.

Today the host's Impl tracks the active plug-in, the node type being registered, the window state, commands and recorded errors. It has no notion of a Viewport 2.0 renderer or of fragments. The lumaVeil override is about to draw through its own fragment graph, and it falls back to Maya's Blinn surface fragment when that graph is absent. The plug-in also needs MGlobal::apiVersion and displayWarning to choose a path and to explain a fallback. So Impl needs a few new pieces of state: whether a renderer exists (true by default, false to mimic batch mode), the draw API (the core profile, 4, by default), the running API version (MAYA_API_VERSION unless a test overrides it), the displayed warnings, and the list of registered fragments.

I will keep each fragment as a record in a vector rather than a map. Tests read the names back in registration order, and the lookups are linear but small. Each record holds its name, whether it is a graph, whether it is hidden, its XML, and the plug-in whose entry point added it. That plug-in pointer probably lets the fragments be dropped when their plug-in unloads, which still needs a look.

The fragment-manager calls must return an empty name for malformed XML, for a name already taken, or for a graph that references an unregistered fragment. Tests should pin those rejections down, along with the registration order, XML round-tripping, the batch-mode absence of a renderer, and warnings being recorded in order.